The simulated parallel device answers its control requests under constant names with an unclear prefix that says nothing about what they control. Anyone reading the simulator or the port code that sends these requests has to look up each value to see that it is a parallel-port control. The names should plainly mark them as parallel-port controls, with no change to the values or to how the device answers.

ParallelControl switches on r.code across four codes. The mode code goes to SetMode. The block-length code needs exactly 32 bytes of input, returns ERR_INVALID_PARAMETER otherwise, honours blockLengthError, and then stores the first word. The ID-size and ID codes both go to QueryId. QueryId applies idError first, then branches on the size code: it needs outLength of at least 4 and returns the size as four little-endian bytes. Any other code gets ERR_INVALID_FUNCTION. None of this is wrong. The only problem is the prefix on the four constants in the device header, which is unclear and hides that they are parallel-port controls.

I'm renaming the constants in place and keeping their values and comments. I'm not adding aliases next to the old names, because two names for one code invite drift. That means every user of the old names has to move: the header, both places in this file, and probably the tests and any port code that builds these requests. Those still need a look. At the same time, the port code's write goes through Device.WriteFile, probably so the simulated device can take part. Because behaviour doesn't change, tests should still show the same results. Set mode and block length should succeed. A non-32-byte block length should be rejected. A size query with outLength below 4 should fail with ERR_INSUFFICIENT_BUFFER. An unknown code should give ERR_INVALID_FUNCTION.